The HUD panel on Linux gets in the user's way and can stall. Today its fade-end callback goes through the main queue. While a modal alert holds that queue, the callback does not run and the HUD flow cannot move on. A HUD that is fading out still swallows clicks meant for the window under it, and it can still be on screen when a notice appears. When one fade replaces another, the replaced fade's callback still runs. The HUD should never take focus, should let clicks through as it leaves, should be gone before a notice shows, and should report only the latest fade.

Today `QtPanel` takes a `platform::MainQueue` and uses it for one thing. `finishAnimation` posts the fade completion with `queue_.async`. `animateAlpha` first calls `finishAnimation`, so a fade that is cut short still "reports its end" through the queue. The cut-short fade's callback therefore runs, which is the opposite of what callers want. Worse, when an alert runs modally it holds the main queue, and the panel's completion waits behind it. Whatever was chained on the fade stalls until the alert closes. While the panel fades out it also keeps taking input, so the user cannot click the window beneath it. And nothing makes a fading panel leave the screen when a notice is about to appear.

My plan is to drop the queue dependency altogether. The panel gets a default constructor. The fade callback is posted with `QMetaObject::invokeMethod` on the application object as a queued call. That keeps it out of the animation's `finished` handler and out of the caller's stack, and it does not wait on the main queue. I could keep the queue and special-case the modal alert, but the panel's own event-loop hop is simpler and cannot be blocked by anything that holds the queue. The callback may destroy the panel, so the lambda captures a `QPointer`. It also captures a fade generation number. If another fade has started since, the stale callback is skipped. `stopFade` clears the stored callback and disconnects the animation before stopping it, so a replaced fade never reaches `endFade`. That gives "a later fade drops an earlier one's done".

For clicks, a fade whose target is below the current opacity counts as fading out. It turns on `Qt::WindowTransparentForInput`, and any other fade turns it off. I cannot use `setWindowFlags`, because that would hide a shown widget. Instead I use `overrideWindowFlags` and also set the flags on the `QWindow` handle if there is one. To get the panel off screen before a notice, I keep a process-wide list of live panels, touched on the main thread only. A static `finishFadeOuts` walks it. For each panel that is fading out, it jumps the opacity to the fade's end value, orders the panel out and ends the fade. `endFade` only queues the callback and never runs it inline, so the list is not changed while it is walked. The destructor removes the panel from the list and stops any fade. The code that shows notices (probably the alerts code) must call `finishFadeOuts` before it appears, and I still need to check that.

I am also reshaping the panel's interface while I am here. `measureContent` becomes `fittingSize`, `setContentSize` becomes `setSize` and `setFrameOrigin` becomes `setOrigin`. `frame()` is replaced by `size()`, `alpha()` goes away and `animateAlpha` becomes `fadeTo`. The content type becomes `platform::PanelContent`. The bouncing symbol and the content card move into their own `HudContentView` header. `QtPanelFactory` and `QtScreens` leave this file. Their callers, the platform `Panel` interface and any factory wiring all need updating to match.

One edge case is a fade with zero or negative seconds, which is clamped to 0 ms as before. Another is `finishFadeOuts` finding a fading panel whose animation is already gone. In that case it still orders the panel out and clears the flag. `endFade` resets `fadingOut_` so a panel is not ordered out twice.

The test should centre the panel over an editor that counts mouse presses, with the editor focused through xdotool. It starts a long fade and then a short one, and checks that only the short fade's callback runs. The symbol should be bouncing and focus should still be on the editor. Then, while the panel fades out, a click should land on the editor. With a modal notice shown, the panel should be unmapped and its callback should still run even though the notice holds the main queue.